"Write Preset" freezes the editor while its zenity save dialog is open. The editor should keep drawing and responding while the dialog is up, and write the file once the user answers. When no dialog program is installed, the user should see a note beside the button saying so, not nothing at all.

Today writePresetFile runs the file selector through runModal, which blocks until the zenity process exits. The editor cannot draw or respond during that time. I am moving it to a non-blocking run() whose answer comes back through the X11 run loop's timers. In this test support header, tests then need a run loop they control: the editor's timers and the dialog's poll fire only when it turns. So I am declaring TurnedRunLoop. It installs itself as the toolkit's current loop for its lifetime. turn() fires each registered timer once, and turnUntil() repeats turns every 10 ms until a predicate holds or the time limit passes, 20 seconds by default.

One edge case matters. A timer callback can unregister other timers, so turn() has to fire only handlers that are still registered. It copies the list first and checks each handler before calling it. Copy and assignment are deleted because the object owns the global run loop registration. The existing preset tests will create a loop before the editor and wait for the file contents; the first also waits for zenity's arguments before that. A new test should check that with PATH lacking the program, the readout bubble shows and targets the button.